The constants in the phrasecount header (the pause length, the failure limit and the nesting bound) are named like ordinary identifiers. They should follow the project's k-prefix convention for constants, so that readers can tell them from variables such as StopRequested. Behaviour stays exactly as it is.

The header declares three inline constexpr ints in namespace phrasecount: PauseMilliseconds at 1000, FailureLimit at 10 and MaxNestedRuns at 64. They sit beside the mutable StopRequested flag and look just like it. I am giving each constant a k prefix and keeping the values unchanged. A using-alias or a second set of names would leave two spellings in use, so I am not doing that. The comment above RunLookup names the nesting bound and has to match the new name, or it will point at something that no longer exists.

Every use has to change with the header. RunLookup compares ActiveRuns against the bound, sleeps for the pause length and compares FailureCount against the limit. The tests assert on the bound and on fetch counts derived from it. One test file also has a const Host string that I am moving to the same style. No test needs new logic. The existing check that the bound is 64 and that the deepest nesting equals it should still pass unchanged, which shows the rename changed no behaviour.